A cart file in the cstore folder can have more than one name: a hard link to it, or a symbolic link inside the folder that points at it. All of those names should act as one file. Data stored through any name should be exactly what a later cstore or reload through any other name sees, and after storing the file should still have all its names. Carts sharing data this way must not drift apart or lose the link between them.

The existing reload tests already check that a link in the cstore folder is followed only inside the folder and that the link itself stays after a store. They don't check that a store through one name and a read through another hit the same bytes, and they say nothing about hard links. My guess is that cstore writes its output somehow other than into the file it resolved, for example by building a new file and putting it in place. That would leave the old inode with the other hard link, so that name no longer matches, or it might replace what a symlink points at. I need to check how cstore writes today. The fix I want is for cstore to change the existing file's contents where it sits. Resolving the symlink and then replacing its target would still break a hard link, so that isn't enough.

The test makes a.vx, a hard link b.vx and a relative symlink l.vx pointing to a.vx. It stores byte 0 through a.vx and byte 1 through b.vx, then reloads both through l.vx, so the two writes to separate offsets must land together. Next it runs all nine store-name and read-name pairs, bumping a counter byte each time so a stale read can't pass. At the end a.vx and b.vx must still share an inode and have a link count of exactly 2. That checks the hard link survives and that no extra name, such as a leftover temporary file, has been linked to the file.